When two reports are compared and a metric has different units in each, for example a disk read rate in one and a size in the other, B's figures are written in A's unit and a change is computed between them. That change is meaningless, and B's values are shown wrong. Each figure should appear in its own report's unit, and the change column should say the units differ rather than give a ratio.

Today `compare` pairs each series of report a with the first matching one in b. It formats every value with a single `display` lambda that uses `s.metric` and `s.unit` from report a, so b's average and maximum are rendered as if they shared a's unit. The change is then a ratio of the two averages. This only holds when both reports measure the metric the same way, which is not the case for reports from another computer or another version. The existing test even pins the wrong behaviour: it expects bytes against a percentage to read "100.0%".

I'll add a second formatter that uses `t->metric` and `t->unit`. When `t->unit != s.unit`, I'll append a row that shows each side in its own unit, with the localized "Units differ" in the change column, and skip the ratio. I'm not adding a conversion between units, because a rate and a size have no common scale. Tests should cover rate against size in both directions and the same unit as a control. The old duplicate-metric expectations need rewriting, and the header comment should be updated.